The alarm write scripts ("Arm.eep" and "ArmNet.eep") spell out the logger's item names, numbering and captions by hand. These are "mode", "ALARM", "CAEEWF", the 警報下限値/警報上限値 and 要素名 captions, and a limit counter that starts at 0. The same facts are also written out separately in the read-script code, in the simulator and in the settings inputs. When one copy changes, the others can silently drift, and the scripts the tool writes stop matching what it reads back. The wanted outcome is that the alarm scripts take their names, captions and numbering from the single item description the rest of the tool uses. The produced lines should stay byte-for-byte the same.

Today armScriptLines builds each row's element line from a literal "mode%1=" with caption "要素名 %1". When the alarm flag is not "0", it appends two limit lines through appendLimitLines, which takes a raw prefix ("ALARM" or "CAEEWF") and builds captions with lowerLimitCaption and upperLimitCaption. Both scripts start their running counter at 0. armNetScriptLines writes the same limits under "CAEEWF" with "," in place of "=". None of this is tied to the item table that the other files now describe through LoggerItems. The settings-input code and the simulator now ask that table for the "mode" and "ALARM" rows and their second name, so this file is the remaining place with its own copy.

I'll look up the two rows once, as constexpr references from LoggerItems::row("mode") and LoggerItems::row("ALARM"). The element key becomes nameOf(kMode, row) plus '=', and its caption becomes captionOf(kMode.caption, row). The limit counters start at kLimits.first instead of a bare 0. appendLimitLines takes a std::string_view name instead of a QString prefix, turns it into text with textOf, and takes its captions from kLimits.caption and kLimits.upperCaption, numbered by the row. That way the Arm and ArmNet calls differ only in passing kLimits.name or kLimits.alsoWrittenAs and the separator. I could have kept the prefix parameter and only swapped the literals for lookups, but passing the row's own name fields keeps "CAEEWF" out of this file entirely. The simulator already reads that second name from the same place.

The counter logic stays as it is. It advances by two only for rows that take limits, so the limit numbers stay dense across skipped rows, which matches the reading side in alarmScriptInputsOf. Captions still carry the row index, not the limit number. I need to confirm that the table's caption fields hold exactly 警報下限値, 警報上限値 and 要素名 with the same spacing, and that captionOf appends the number the same way arg did. I also need to confirm that first is 0 for the ALARM row, or the output shifts. takesAlarmLimits keeps comparing against "0" unchanged.

A test should build both scripts from known inputs and pin the exact keys, values and captions. The inputs should mix rows with flag "0" and rows with other flags, so that the skipped numbering, the "," separator in ArmNet and the lower/upper caption pairing are all covered. Ideally the test compares the keys against the read script's item names, so any drift between writing and reading fails loudly.